The PDF reader process can only open a document from a path on disk. Callers that already hold a PDF's bytes in memory have to write them out to a file first. The reader should accept an in-memory document with its password and report the page count, just as it does for files.

Right now ReaderProcess::Open builds a payload of path, NUL, password, sends a kOpenFile request through Exchange and returns the reply's status with the page count in *pages. An in-memory document needs the same round trip with a different request and payload. So I'll move the exchange-and-unpack part into a private helper, Opened, which takes a prepared Request and payload string. Open and a new Load both call it, and the status handling stays in one place. Load puts the password first, then a NUL, then the raw bytes. That order lets the child split on the first NUL even when the PDF bytes contain NULs, which they usually will. The header also needs <vector>.

The protocol needs a new op, and the child needs a handler that rejects a payload with no NUL, hands the bytes to poppler's load_from_data, and shares the damaged / locked / keep logic with OpenFile. Tests should cover loading bytes that contain NULs, a wrong password giving PDFLIB_BAD_PASSWORD, garbage bytes giving PDFLIB_DAMAGED, and PageText working on a loaded document.